The tab-set class and its neighbours mix naming styles. Private members use an m_ prefix, and Qt signals are in PascalCase like methods, so a signal cannot be told apart from a method call at a glance. We want one convention across the tab code: private fields get an F prefix, signals get lowerCamelCase names, and single-statement ifs sit on one line. Behaviour must not change.

TTabSet keeps its paths in m_paths and the active index in m_active. It emits Inserted, Removed, Changed, ResetDone and ActiveChanged. Because those signal names share PascalCase with methods like Insert and Remove, connect calls and QSignalSpy lines read ambiguously. Other classes in the area follow the same pattern. TEventHook stores m_filter, and TTabControlEx has MouseDown, TabClicked and DoubleClicked. I'll rename the fields to FPaths, FActive and FFilter and lowercase the first letter of every signal. Public accessors such as Count, Paths, Path, Active and ActivePath keep their names, so callers of the API don't move. Only the storage behind them changes.

Renaming a signal breaks every pointer-to-member connect and every QSignalSpy that names it. So I have to update the TMainForm connections to TTabControlEx, and the tests that spy on TTabSet::inserted. Anything else that connects to these signals still needs a search. String-based SIGNAL() connects would fail silently, so I'll grep for those too. Collapsing one-statement ifs and re-wrapping the test structs is formatting only. The logic in Insert, Remove, Swap and Reset, including when activeChanged fires, must stay exactly as it is. The existing tab-set tests should pass unchanged apart from the new names.